Several parser test fixtures each switch into their temp folder by hand and switch back in TearDown. The boilerplate is repeated, and the restore runs before the fixture's parser and log objects are destroyed. Each test's current folder should cover the fixture's whole life.

Today GameStartTest, ActionStreamTest and ParseReplayTest each save std::filesystem::current_path into previous_, change into dir_.path() in SetUp, and restore it in TearDown. TearDown runs before the members are destroyed, so log_ and parser_ are torn down after the folder is already back to the original one. Anything they write or flush at that point, probably including files a parse puts "in the current folder", could land outside the test's folder.

I'll add a small RAII helper next to TempDir. Its constructor records the current folder and switches into the given one, and its destructor switches back. It is non-copyable, and its destructor uses the error_code overload so it never throws. Each fixture holds it as inFolder_ declared right after dir_. That ordering makes the switch happen before log_ and parser_ are built and undo after they are destroyed, but before dir_ is removed. Tests should still find their output in dir_ and leave the process folder unchanged afterwards.